Pressing Escape while the start-up loading window is visible closes it, because it is a QDialog and dialogs close on Escape. Start-up then carries on without it, and the main window can appear before it is fully set up. The loading window should ignore Escape and stay open until start-up itself is done with it.

CreateLoadingWindow builds a QDialog, makes it frameless, moves it to kLeft/kTop, animates the picture and starts a watchdog QTimer with the 36000 ms period. Nothing stops QDialog's own key handling, so an Escape key press goes to the dialog's default reject behaviour and the window goes away early. I could subclass QDialog and override keyPressEvent or reject, but the window comes out of a generic loader that returns a plain QDialog. So I install an event filter object parented to the window instead. It eats only KeyPress events whose key is Qt::Key_Escape and passes everything else to QObject::eventFilter. Parenting it to the window ties its lifetime to the dialog. Other keys, and the code paths that close the window on purpose, probably the watchdog, are untouched.

The test shows the window, sends an Escape KeyPress straight to it, and checks that it is still visible and that result() is still 0. Only the visibility check pins down that no reject ran, since a reject would also leave result() at 0.